The hanja table cache is process-wide today. Equal texts loaded by any lookup anywhere share one parse, so tests, benchmarks and fuzz runs leak tables into each other. Counting live lookups also needs a global counter. Lookups should draw on a cache their creator supplies.

Right now HanjaLookup::Create takes only the owning instance. LoadFromMemory and the download path go through free functions in the table_cache namespace, so any two lookups in the process share parsed tables. A global atomic, live_lookups, backs HanjaLookup::live_count. Because of that, a test like ReleasedWithoutDownloadsIsDeletedAtOnce can only compare against a "before" snapshot, and every test, benchmark and fuzz input runs against whatever earlier cases left in the cache. I'm making the cache an object: Create takes a borrowed TableCache*, and the lookup keeps it in cache_. It also holds a borrower registered with that cache, so the cache can count live lookups itself. That replaces the global counter and live_count.

TableDownload has to carry the cache so its IncomingText can match against the same cache's live tables. LoadFromMemory calls cache_->Share.

Every caller must now own a cache that outlives its lookups. That covers the fuzzer, the benchmarks, the match tests and the parse tests. In the match tests, RealTables::Load becomes a member function over a fixture cache_.

The lifetime test should pin this down: the cache's live_borrowers() is exactly 1 after creating a lookup and 0 after releasing it, with no dependence on other tests.